The upload page's file dialog only lets the user choose one picture at a time, and a picture over 1 MB cannot be met with a question that also offers to compress it. The window should accept several chosen pictures at once and ask about large ones. The window tests must be able to script and check both.

The test's fake dialogs object currently overrides `open_file`, which logs "file dialog", records the filter and returns `chosen_file`, where an empty string means the user cancels. The `Dialogs` interface is moving to `open_files`, which returns a `QStringList` from `getOpenFileNames`, and it adds `ask_large_picture(owner, text, offer_compress)`, which returns a `LargePictureAnswer` with upload and compress flags. The fake has to override both or it no longer builds. I keep `chosen_file` so that existing tests keep working: when `chosen_files` is empty and `chosen_file` is set, `open_files` returns that one path. With both empty it returns an empty list, which still means cancel.

For the large-picture question I follow the pattern `ask_yes_no` already uses. A deque of scripted answers is popped front-first. When it runs out, the fake returns a default-constructed `LargePictureAnswer`, which I take to mean No, matching the existing "No when empty" convention. I log "large: " plus the text so the order of questions can be checked against the other dialogs. I also record `offer_compress` per call, so tests can confirm that the compress checkbox is offered only when it should be, probably only when compression is off. The new window tests should cover several chosen files, cancelling, and large pictures answered with and without compression.